The zip format test helpers carry their own copies of the little-endian byte writers and readers, the CRC helper, a temporary-folder class and whole-file read and write routines. Other test suites have near-identical copies. The zip version has real weaknesses. Its temporary folder name is built from the process id and the tick count, so two folders made in the same tick can collide. Cleanup leaves any subfolders and read-only files behind. A failed write goes unnoticed. The zip tests should use the shared test helpers, so every suite gets the same, sturdier behaviour. Existing zip tests should keep compiling unchanged.

The zipfmt helper header defines Le16, Le32 and Le64 as appenders onto a std::string, and Rd16, Rd32 and Rd64 as readers at an offset. Crc wraps zlib's crc32. There is a TempDir class, plus WriteFileBytes and ReadFileBytes, all built directly on Win32 calls. The archivetest helpers and the systest sources carry their own variants of the same things. I am moving all of them onto one shared set in the testcommon namespace: a little-endian byte header and a temp-tree header.

The zip copy is the weakest of the three. TempDir names its folder "zipfmt_" plus the process id plus GetTickCount(). Two instances made within one tick get the same path. The second CreateDirectoryA quietly fails, and both objects share a folder that the first destructor then deletes. The destructor deletes only non-directory entries at the top level before calling RemoveDirectoryA. So any subfolder a test creates, or any file marked read-only, makes the removal fail and leaves debris in the temp folder. WriteFileBytes never checks for INVALID_HANDLE_VALUE and returns nothing. ReadFileBytes sizes its buffer from GetFileSizeEx and issues a single ReadFile, and it shares only for reading.

The shared TempDir fixes these. It draws a serial from InterlockedIncrement and retries up to 1000 suffixes until CreateDirectoryA succeeds. It removes the whole tree through RemoveTree, clearing attributes first, and leaves Path() empty if nothing could be made. I considered just patching the zip copy with a counter and a recursive delete. That would keep three diverging versions alive, which is exactly what let the zip one fall behind. So zipfmt::TempDir becomes a thin subclass that passes the "zipfmt_" prefix. It keeps a File(name) member, defined through the base's operator/, because the zip tests call File() and I don't want to touch them. The free functions come in through using-declarations in namespace zipfmt, so unqualified calls inside the tests still resolve.

There are a few edge cases to check. WriteFileBytes now returns bool, and ignoring the result is harmless for existing callers. ReadFileBytes gains an optional opened pointer, and the using-declaration brings in that function with its default argument, so one-argument calls still work. The base class deletes its copy operations, while the old zip TempDir was implicitly copyable. I need to make sure no zip test copies or returns one by value. Path() may now be empty if creation failed, where before it always held a string. I also need to confirm that the shared Le and Rd helpers and Crc have the same parameter types and semantics as the local ones, especially the uint32_t value type on Le16 and Le32 and the offset readers. The zip builder relies on those to lay out headers, descriptors and zip64 fields.

The includes change as well: the header needs the two common headers. Whether it still needs its own zlib include depends on whether the shared Crc pulls zlib in, which I still have to check. The archivetest helpers get the same treatment, including ReadFileText keeping its "<missing>" result through the opened flag. The systest source drops its TempDir, WriteFileBytes and ReadFileBytes definitions, and its header probably needs to point at the shared ones too.

For tests, I want to pin down a few things. Two TempDir objects created back to back must get distinct, existing folders. A folder holding a nested subfolder and a read-only file must be fully gone after destruction. File(name) must equal Path() plus a backslash plus the name. Round-tripping bytes through WriteFileBytes and ReadFileBytes must preserve content, including empty content. Reading a missing file must report opened as false. The existing zip format tests serve as the check that the byte helpers behave as before.